When a bitmap header has a height of INT32_MIN, the DIB layout reader currently tries to negate it to get a positive height. That value has no positive counterpart, so the result is meaningless. Such headers should be rejected with the usual "Invalid bitmap size" error instead of producing a nonsensical layout.

readLayout reads TW_BITMAPINFOHEADER and treats a negative biHeight as a top-down image. It sets topDown and stores the negation of biHeight as the height. For std::numeric_limits<std::int32_t>::min() the negation overflows, which is undefined behaviour for a signed int. In practice it probably leaves the value negative, which any later size checks then have to cope with. I could try to widen the type before negating, but a height of 2^31 rows is not a real image. The cleanest fix is to reject that exact value before any arithmetic, using the same "Invalid bitmap size %1 x %2" wording with width and height. The header needs <limits> included.

The test takes a valid bitmap and writes INT32_MIN little-endian at offset 8, which is the biHeight field. It should assert the exact message, "Invalid bitmap size 3 x -2147483648". That confirms the check fires before negation and shows the raw value.